When users run varnex with the help option, they see the usage text and nothing else. Nothing tells them where the application expects its help file, or whether that file is actually there. As a result, a Help menu that shows nothing is hard to diagnose. The help output should report the path it resolves and mark it when the file is missing.

Today, main prints any parse error and then the usage text from varnex::AppOptions::usage(). That text goes to stdout when options.help is set and to stderr otherwise. The exit code is 0 for help and 2 for errors. When the Help menu comes up empty, the user has no way to find out which path was tried. I want the help path to report the same location the menu uses, which is the directory of the real executable with links followed. That is QCoreApplication::applicationDirPath() joined with varnex::kHelpFileName. I should not rebuild the path from argv[0] or the working directory, because those can differ from what the menu resolves.

The extra line belongs only in the help branch and goes to stdout, so the error path and both exit codes stay the same. QFileInfo::exists tells me whether to append "(missing)". One thing still needs a look: applicationDirPath requires the application object to already exist at this point, so I need to check whether it is constructed before the options are parsed. If kHelpFileName is not yet exposed where main can reach it, that has to change too, and the menu code should use the same constant so the two cannot drift apart. A test should run with the help option and check three things: the printed path ends in the help file name, the "(missing)" suffix matches whether the file is present, and the exit code is 0.